The sources do not follow one brace and line-length style. In this text-box edit helper, and in several other files, function bodies open their brace on the same line as the signature. Elsewhere it sits on its own line. Some short functions are squeezed onto one line. Some declarations and expressions are wrapped early, even though they fit within the wider limit used in the rest of the code. We want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, every member of cTextBoxEdit opens its brace on the signature line. That covers Cut, Copy, Paste, Undo, hasSelection, CanCut, CanCopy, CanPaste, CanUndo, ReplaceSelection and Delete. Other files already put the opening brace of a function on its own line, for example askYesNo and baseNameOf. So this file and a few others, such as the help and export commands, stand out. The bodies themselves are fine. Each operation other than CanPaste still checks m_txtThis or delegates to hasSelection or CanUndo, and that tolerance of an unbound box must stay exactly as it is.

I want the whole tree brought to one rule rather than patching this file alone. That rule is Allman braces for function definitions: one-line functions expanded to a full body, and wrapped parameter lists or expressions rejoined when they fit the wider column limit. Hand-editing only the inconsistent spots would drift again. So I'll express the rule in the project's formatter configuration and let it rewrite everything. That means the configuration file probably needs a look too. Its brace-wrapping option for functions, the setting that allows short functions on one line, and the column limit must match what the reformatted code now shows.

The edge cases are purely textual. The formatter must not touch the string literals, such as the German dialog titles and the file filters. It must not reorder the expression in img_zeile_ermitteln, only reflow it. Comments like the one about unbound boxes stay where they are. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass untouched, and a formatter check in CI would pin the style down going forward.